The interface language is passed around as a bare int, with 0 English, 1 Simplified and 2 Traditional Chinese, repeated in comments everywhere. That makes mix-ups with record text languages and code pages easy. Give it a proper type. Code that isn't handed the language, such as error messages, also needs to know which language the interface is using.

Today DesktopDefaults::language is an int defaulting to 1, and the same 0/1/2 int goes to LoadBlockNames, listBlockIndex, interfaceRecordTranslator and the library search dialog. Each of those carries its own comment spelling out the mapping. Record text languages are also ints, and the room translation test mixes the two in one struct. The code-page header already defines kLanguageEnglish and friends as int constants. Rather than keep those and add a typedef, I'm moving them into a real InterfaceLanguage type in platform/interface_language.h. The default field becomes kLanguageSimplifiedChinese. chooseLanguage, languageChoiceValue and languageName change to take or return it. The record language stays an int on purpose, because it can be -1 for unknown.

Separately, the failed-open message has to depend on the interface language, but the code that builds it isn't passed one. So ui_text gets a process-wide uiLanguage and setUiLanguage, held in an atomic and defaulting to Simplified Chinese until a language is set. Whatever sets up the translator still needs a look so it also calls setUiLanguage. The main window test should check both sides. Under Chinese, the message names the failure kind, "数据有误". Under English, it shows the reader's reason with a NUL spelled out as 0x00, never a raw NUL that cuts the text.